The main-loop test that checks pending ticks and quitting by Escape or the close button is harder to read and to debug than it should be. The first tick's quit is chosen by a boolean and an if/else. The frame checks scan every back-buffer pixel and only report how many screen lines matched. When the frame check fails, nobody can tell which row differs. I want the same cases covered more plainly: each case should say directly how it quits. The frame check should stay cheap, show that something was drawn, and name the first row where the screen and back buffer disagree.

Today `countTicks` increments `ticksRun`, returns early after the first tick, and otherwise branches on `quitByCloseButton` to call `onCloseButton()` or set `key[KEY_ESC]`. It then optionally raises another tick through `interrupts(InterruptsPerTick)`. The case table carries a `closeButton` bool, so a reader has to map `true`/`false` back to that branch. Two helpers do the frame checks. `pixelsOf` walks the whole back buffer with `getpixel` to count magenta pixels, and `linesOnScreen` counts how many rows of `screen` memcmp-equal the back buffer.

The problem is mostly legibility and diagnostics. A mismatch from `EXPECT_EQ(linesOnScreen(...), SCREEN_H)` just prints a count, not the offending row. The per-pixel `getpixel` scan is slow for what it proves. Requiring zero magenta anywhere in the back buffer also asserts more than the test's own comment promises. It really wants "the frame was drawn and shown whole". Magenta is a plausible colour for a real frame to contain, so that check is brittle.

I'll replace the bool with a function pointer `quit`, so each case row states its action directly. I'll add a tiny `pressEscape` helper that sets `key[KEY_ESC] = 1`, and `onCloseButton` can sit in the table as it is. `countTicks` then becomes "on the first tick, call `quit()` and maybe raise another". Written as `++ticksRun == 1` with a body, there's no early return. I considered keeping the bool and adding an enum. A pointer is simpler, though, and the table then reads as data: interrupts, quit action, raise-another, expected ticks. With only three rows, the table fits on one initializer.

For the frame, I'll drop both helpers. To show something was drawn, I check that the screen's bottom-right pixel, at `SCREEN_W - 1, SCREEN_H - 1`, is no longer magenta. The last pixel is a reasonable witness that the blit reached the end. For "shown whole", I loop over rows with `ASSERT_EQ` on memcmp of `SCREEN_W * 2` bytes and stream `y`, so the first differing row is reported and the case stops there. Using 2 bytes per pixel matches the 16-bit assumption the old `sizeof(uint16_t)` encoded. I should double-check the test setup still forces a 16-bit depth. `ASSERT` inside the loop aborts the whole test on failure, skipping the reset of `key[KEY_ESC]` and `closeRequested`. That's acceptable, since the test is failing anyway.

Edge cases to keep: the first row, 84 interrupts with Escape and no extra raise, must still run exactly one tick, showing ticks don't queue. The 14-interrupt rows check that the pass that sees the quit still runs the tick raised during it, through both Escape and the close button. Each row needs `ticksRun`, `quit` and `raiseAnother` reset before running, and the Escape key and `closeRequested` cleared afterward. I'll also trim the comments on both tests so they say the same thing in fewer words. The background-clock test's behaviour is untouched.

The test should pin down the tick counts per case. It should also pin down that the screen was actually painted over the magenta fill, and that every screen row equals the back buffer byte for byte, with a failure naming the row. The `<cstring>` include for `std::memcmp` is still needed, and I should confirm nothing else in the file used the removed helpers.